Two selection modes, Merry Casket and Twin Fang Strike, can end up half open. If the player presses the panel's button while the panel is still growing, the mode closes. The rest of the start-up then runs anyway and leaves the drop locks and closed slots in place, with no panel to undo them. Clearing the mat while a mode is open also leaves its panel, locks and Twin Fang slot settings behind. Whenever a mode's panel is on screen, the mode should be complete, and clearing the mat should end any open mode cleanly.

Today `enterMode` sets `ActiveMagicSlot` and then calls `ShowPanel` right away. Only after that does it hide `P1CmdDeal`, set `LockMonsterDrop` and `LockMagicDrop`, and close the human's monster and magic zones to drops. `StartTwinFangStrike` calls `enterMode` first and only then changes the five slots: the monster zones become draggable, and the hand cards and initiate buttons are turned off. The panel probably grows over time with the scheduler paused, and input is handled during that pause. So `CmdCasketDone_Click` or `CmdFangCancel_Click` can run while the start is half done. The leave path undoes what exists at that moment. Then the start carries on and leaves locks, hidden buttons and closed zones behind with no panel to clear them.

The fix is to do all the mode setup before the panel is shown. In `enterMode`, `ShowPanel` moves to the end. In `StartTwinFangStrike`, the per-slot loop runs before `enterMode`. Then a press during the growth finds a finished mode and undoes all of it. I could instead block the buttons until the panel has finished growing. But that adds a state to track and leaves the panel unresponsive, when simply putting the steps in order removes the window altogether.

The second need is clearing the mat. `Clear_GameMat` resets the zones, but it knows nothing about an open selection mode. The panel, the graveyard drop settings and the Twin Fang slot changes would survive a new game. I pull the body of each button handler into `leaveMerryCasket` and `leaveTwinFangStrike`. Each takes a flag that says whether to call `logAndDiscardActivatedCard`. The buttons pass true. A new `CloseSelectionModes` passes false, because the magic card goes away with the rest of the mat and must not be logged as used. `CloseSelectionModes` decides which mode is open from whether `PicMerryCasket` or `PicTwinFangAtk` is visible. That only covers the growing case if `ShowPanel` makes the panel visible before it grows. The header comment assumes this, but I want to check it in `ShowPanel`.

There are edge cases on the clear path. The Twin Fang leave still runs `restoreSlotsAfterFang` for all five slots and sets `Timer2` to `kFangCleanup` even when no card is used. I keep that, since `Clear_GameMat` overwrites the zones afterwards anyway. But I should check whether the timer firing after a clear does anything wrong. The call goes at the very top of `Clear_GameMat`, so the mode is closed before the zones are reset. Otherwise the leave code could undo part of the fresh state. The Merry Casket leave only shuts the human's graveyard. Twin Fang shuts both graveyards, as it does today.

Nothing else in this file needs to change: the graveyard change handlers stay as they are. The header has to declare `CloseSelectionModes` so that the mat code can call it, and the mat source has to include the selection modes header. The button handlers become one-line calls, so their behaviour stays the same.

Tests should cover both problems. For the first, start each mode, press its button while the panel is still growing, and check afterwards that both drop locks are off, the deal button is back, and for Twin Fang the hand cards and initiate buttons are restored. For the second, open each mode, clear the mat mid-mode and also mid-growth, and check that the panel is hidden, the locks are released, and no discard line is logged for the magic card.